The signing program can be configured as a path that is not an executable, for example a "Firma Verifica.jar" file. QtShell::startProgram starts programs directly, never through a command shell, so a path like that is probably just refused today. Such a path should be handed to the system's default handler for that kind of file, the way the system's "open" would handle it, and the call should report success. Real executables must still be started directly. A path that does not exist must still be refused and handed to nothing.

Today startProgram starts the named program directly, never through a command shell, so a path with spaces or shell characters runs exactly that program and nothing else. The existing tests cover that and also check that a missing path or a blank string returns false. A document, such as a jar without execute permission, cannot be started as a process. So a user who points the setting at the signing tool's jar probably gets a failure even though the file is there and the system knows how to open it.

One fix the code suggests is to go through a shell or a platform launcher ("open", xdg-open, "start"). I don't want that: it brings back the shell-quoting risks the direct start was built to avoid, and it differs on every platform. Instead I'll check whether the path exists and is an executable program. If it is, it is started directly as before. If it exists but is not a program, I'll hand QUrl::fromLocalFile(path) to QDesktopServices::openUrl and return its result. If it does not exist, I'll return false without calling either. I'll also widen the header comment of the tests to state the new rule.

The edge cases that matter are the boundaries between these three outcomes. A file with only owner read and write permission must go to the handler. A shell script with the execute bit set must still be started and must never reach the handler. A missing file with a plausible name like "manca.jar" must be neither started nor handed over. On Windows the execute bit means nothing, so the executable-script test stays Unix-only. The document test can run everywhere, because a .jar is not a program there either.

To test this without actually launching anything on the desktop, I'll register a small QObject as the URL handler for the "file" scheme through QDesktopServices::setUrlHandler, and remove it in its destructor. Its slot records every URL it receives. The test can then say exactly which URL was opened: one entry, equal to QUrl::fromLocalFile of the document, and nothing for the missing path or for the script. Because the helper uses Q_OBJECT inside the test file, I need to include the generated ShellStartTest.moc at the end. The test target probably already runs automoc, but that needs a look. The file name with a space in it is deliberate, so the test also checks that the URL is built from the local path correctly.